When a burn job has something to report, such as how many entries of the previous session it imported or which files a new file replaced, the Win32 progress window gives it no place to go. The test used to wait for a separate message box with those lines. The notices should instead appear in the job's own progress window, below the bar and one per line. They should stay hidden until there is at least one, so that an ordinary job's window looks the same as before.

Today the Win32 progress window offers the sink only range, position and close-button enabling, and then the ending line with its optional folder button. The Win32 sink is learning to pass on display->notices whenever noticesChanged is set. The Qt dialog already gets a matching SetNotices, which sets the text and shows or hides a label. For Win32 I add a SetNotices that fills a dialog control, IDC_PROGRESS_NOTICES (1024), which probably still needs to be added to the dialog template: a hidden, read-only multiline edit placed below the window's first height. I could simply show it, but it lies outside the visible frame. So on the first non-empty text, while the control is still hidden, I resize the window so its bottom reaches the box's bottom plus a 7 dialog-unit margin, converted with MapDialogRect. The width and position stay as they are, and then I show the box without activating it. Later calls skip the resize.

An edit control breaks lines only at CR LF, so I turn each '\n' into "\r\n" before converting to wide. After setting the text I scroll down by the line count so the latest notice stays in view. The test should check the window text with its CR LF breaks, check that the control is visible, and check that the box's bottom sits above the frame's bottom.